The console build, tarnwick2004-cli, prints the same help as the windowed program. Its help says "用法：tarnwick2004 [選項]" and that running without options opens the program's window. Neither is true for the console program: it never opens a window. Users who run it bare, or with a bad option, get told the wrong name and the wrong behaviour. The console program's help should name itself, say that it only backs up and prunes from the command prompt, and point to tarnwick2004.exe for the windows. The option list stays the same for both programs.

Right now runCommandLine holds a single help text, kHelp. It writes that text for the Help action and appends it after the error on Invalid. The text opens with the usage line for tarnwick2004 and the sentence "不加選項時開啟程式的視窗。" Both the windowed and the console executables probably share this code. The function cannot tell which one is calling, so the console program reports itself as the windowed one. That is the whole cause: the help's opening depends on the program, but the code has no way to know the program.

I'll split the text. There will be two headers, one for each program, and a shared kOptions block. A small help(Program) function picks the header and appends the options. runCommandLine gets a Program parameter, and both the Help and Invalid paths use it. I could copy the whole text per program or build the name in at runtime, but the option list is long and must stay identical, so keeping it once avoids drift. Only the usage line and the sentence after it differ. The examples inside the options still say tarnwick2004, and that stays as it is for both programs.

Every caller of runCommandLine has to pass the program now. The windowed main passes the windows variant, and the console main passes Console. The console main also has to deal with a bare run, or one with only toolkit options like -platform, since Window returns nullopt here. It probably shows the help on stderr with status 2 and opens nothing. I still need to check that path. The test should run the console executable bare and with "-platform offscreen". It should expect status 2, the pointer to tarnwick2004.exe on stderr, and empty stdout. It should then confirm --backup gives the same outputs and statuses as the main program: 0 on success, 1 when a fifo can't be copied, and 2 for an unknown option.